Several test and source files, including the desktop entry MIME type test, do not match the project's formatter output. Some lines run past the column limit and some initializers are laid out by hand. They should be reformatted, with no change in behavior, so that a formatting check passes and later diffs stay clean.

In the MimeTypesMatchTheReaders test, the kTypes table is aligned by hand into columns of uneven width. The declaration of the expected set, with its trailing comment about the reader every other one falls back to, runs past the line length the formatter enforces. The other files have the same kind of drift: one-line function bodies, hand-wrapped argument lists, and an include of unistd.h placed among the standard library headers rather than in the first angle-bracket group.

I'll let the formatter decide the layout rather than realign by hand, since hand alignment is what drifted in the first place. In this file the table becomes two entries per row. The expected initializer breaks after the opening brace so the comment stays on the same line as the image/gif literal it explains. Nothing semantic changes: the same six MIME/extension pairs, the same image/gif fallback, and the same HasPictureReader filter. The existing test already pins down that behavior, so it only needs to build and pass unchanged.